The file-operations code for the records gives no reason for doing its own saving and locking instead of using Qt's QSaveFile and QLockFile. A maintainer may swap them in and lose what matters: writing through the folder checked at start, refusing other users' links, and giving new files to the folder's owner.

This file opens a folder once and makes its few file operations through that handle, so the folder stays the one chosen at start and names that are not valid text still work. Its header comment says that much, but not why Qt's own QSaveFile and QLockFile were passed over. Since they look like the obvious fit, the reason belongs at the top of the file, just after the present comment. It is a comment only: no behaviour changes here.

The reasons to give are these. Both Qt classes take path names, so a save follows wherever the folder's name points at that moment. Neither can tell who owns a link or a folder, which matters when root runs the game in a player's folder or beside files another user could swap. QSaveFile keeps the mode of the file it replaces, a link target's mode included. QLockFile creates a lock file of its own that can be left behind. Our lock is held on Progress.txt itself and ends with the game. There is nothing to test; I only check that the wording matches what the code does.